The demodulator driver code for carrier offset and co-channel interference (CCI) addresses its registers by bare hex numbers: 0x5d, 0x5e, 0x5f, 0x56, 0x59 through 0x5c, and 0xb3. A reader has to rely on comments or memory to know that 0x59 is the high byte of the second CCI value, or that 0x56 bit 0 turns cancellation off. The same registers are also poked from other parts of the driver, so their meaning is spread over several files. I want these accesses to read by register role, in a way shared across the driver, with no change at all in what is read or written.

Right now this file reads and writes demodulator registers by literal address. The carrier offset is a signed 16-bit pair: low byte at 0x5e, high byte at 0x5f. Register 0x5d holds a selector in its low three bits. The file has its own local constants for that mask (0x07) and for the two selector values it uses, 0x00 for the programmed offset and 0x06 for the loop's correction. `_vx_fe_dmd_qz7k_check_CCI` polls 0xb3 until it settles, then samples 0x59, and sets bit 0 of 0x56 when too few samples look strong. `_vx_fe_dmd_qz7k_set_CCI` assigns that same bit, and `_vx_fe_dmd_qz7k_get_CCI` reads 0x5c/0x5b and 0x5a/0x59 as two signed pairs.

The actual problem is readability and consistency, not behaviour. The set_demod path clears bit 0 of 0x56 with a comment saying what it means, while set_CCI and check_CCI touch the same bit with no hint. The offset-select constants live in an anonymous namespace here, although the selector register is a property of the chip, not of this file. The other files that change alongside this one (sym rate, TS mode at 0xfd, TS timing at 0x20, clock generator on the tuner side) move to names under `dmd::` and `tn::`. So the natural step is to use the same shared `dmd::` names here and drop the file-local constants.

I also considered keeping the local constants and only adding more of them in this file. That would leave 0x56/0x01 defined in one place here and written as a literal in set_demod, which is exactly the drift I want gone. A shared namespace means one definition per register and bit. I'll name things by role: `k_offset_low`/`k_offset_high`, `k_offset_select` with `k_offset_select_mask`, `k_select_programmed`, `k_select_correction`, `k_cci_ctrl` with `k_cci_off`, `k_search` for 0xb3, and `k_cci_a_low/high` and `k_cci_b_low/high` for 0x5c/0x5b and 0x5a/0x59. Naming the bit "off" matches the existing logic: set_CCI sets it when `on != 1`.

The values must be exactly the old ones, and the order of accesses must not move. In `_vx_fe_dmd_qz7k_set_carrier_offset`, the high byte is written before the low byte. In get_CCI the reads go 0x5c, 0x5b, 0x5a, 0x59. The hardware may latch on one byte of a pair, so I keep every call in place and only swap the address expression. The selector mask is currently an `std::uint8_t` used as `~mask`, so the shared constant should keep that type and the masking result stays the same. check_CCI reads 0x59 for its sampling, which the new naming makes visible as `k_cci_b_high`. Its `& 0x80` test is left as a literal. The existing comments quoting "reg 0x5d" and the get_CCI read order can stay, since they still describe the hardware correctly.

Other changes are needed elsewhere: the shared header has to define all these `dmd::` constants, and set_demod must use the same `k_cci_ctrl`/`k_cci_off` pair. Any other user of 0x5d–0x5f or 0xb3 probably still needs a look so it can switch to the names too. Once the file-local constants are deleted, nothing else in this file may refer to them, and the compiler will catch any leftover use.

A test should drive these functions against a recorded register mock and check that the sequence of addresses and written values matches the current behaviour byte for byte. That covers set/get carrier offset, including a negative offset that wraps by 65536, and get_total_carrier_offset, which must leave 0x5d at selector 6. For CCI it should cover check_CCI both when the search register never settles and when fewer than `k_cci_present_count` strong samples set 0x56 bit 0, plus set_CCI with on equal to 1 and to 0. A compile-time check that each named constant equals its old literal would also pin this down cheaply.